In preview mode the screensaver gets the host window as a decimal number after /p, and that number is only the handle's low 32 bits. Today it is turned back into a handle by zero-extending it. On 64-bit Windows a handle with the top bit set then becomes a different value, so the host window is either not found or the wrong parent is used. Preview must attach to the correct window for every handle the display settings can pass.

At present, ToHandle in the saver zero-extends the 32-bit number through uintptr_t. The launcher probably does the same with its optional handle. Both AttachStage and PrepareMode build platform::NativeWindow straight from the raw uint32_t, which also zero-extends. The system widens handles between 32 and 64 bits with sign extension, so any number at or above 0x80000000 maps to the wrong HWND. IsWindow then fails and we report that the window does not exist, or the stage gets the wrong parent.

I'll put the conversion in one place, StageWindow. HandleFromNumber widens through int32_t and intptr_t so the sign is kept. NumberFromHandle truncates to the low 32 bits. ToHandle and FromHandle in this file delegate to them. A new ToNative builds NativeWindow from the converted HWND's bits, so the IsWindow check and the attach always see the same value. Patching each cast in place would keep the duplicated arithmetic, and it would drift again. The launcher's ToHandle also switches over. So does the test host, which today prints the full 64-bit handle; it should print only the low 32 bits in decimal, the way the display settings do, so it exercises the real path. NumberFromHandle only truncates, so the round trip holds whenever the upper bits are just the sign extension, which is the case the system guarantees.

A test should pin down that a number like 0xFFFF1234 becomes a handle with all upper bits set, that a small number stays unchanged, and that NumberFromHandle(HandleFromNumber(n)) == n for both.